The receive service's SMTP headers (command parser, response types, server config and its factory, socket connection, auth failure table) sit flat in the receiveservice folder next to unrelated service code. Group them under an smtp subfolder so the protocol code is easy to find, and keep everything building.

This file includes the SMTP command parser, response, response factory, server config and server config factory headers straight from receiveservice/. The control-thread side of the service appears to be getting its own service/ subfolder. Moving the SMTP protocol headers into receiveservice/smtp/ separates protocol code from service plumbing. Every file that includes them has to follow, including the session, transaction, fuzz and scripted tests. Keeping a forwarding header at each old path would spare the churn, but it would leave two names for each file and blur the layout. I'd rather update the includes directly.

In this file the only change is the include prefix, and the included headers stay the same. Where a moved header sorts after another receiveservice subfolder, such as fuzz/, I reorder the include to keep the list alphabetical. The build system's source lists and include paths probably also need a look. No behaviour changes, so the test is that the whole tree, tests included, still compiles and the existing suites pass unchanged.